Several unit tests fill in custom colour rows by hand: for each row they set its colour index, then its Low text, then its High text, three separate calls naming the row each time. The colour-conversion tests and the legend-block tests repeat this pattern, which makes them long and lets a row be half-filled by mistake. I want one shared test-support way to fill a whole custom row with one statement, used in both places, so each row's setup reads as one line and every row is set up completely.

Today the tests for ColorByCustomFloatRange, ColorByCustomString1 and the legend block's custom-row listing call model.setIndex(customColorRow(n).color, …) and model.setText on .low and .high one at a time. The String1 test sets only some parts of some rows: rows 1 and 2 get a colour and Low but no High, and row 3 gets only a Low, so its colour is left as it was, which the comment calls "none". The float-range and legend tests already set all three parts, so for them a helper is a pure shortening.

I'll add setCustomRow(model, row, color, low, high) to the shared test-support module next to the other helpers, looking up customColorRow(row) once and setting index, Low and High. The header then needs settings/SettingsModel.h, and each test file includes ../support/TestSupport.h. I prefer a helper that always takes all three values over overloads or defaulted arguments: it forces each row to be written out fully. The cost is in the String1 test, which must now give High texts and an explicit colour for row 3. I'll pass 0 for row 3, assuming index 0 is the "none" entry the old comment relies on; that needs a quick check against the colour list. For the High texts I'll use descriptive strings such as "Green for Sb" and "none: never matches" in place of the comments.

That makes the String1 test a little stronger: with High texts present, its expectations — "Sb" gives Green, "SB" gives Default, "Sc" gives Default — also pin that string matching looks only at a row's Low text and that a none row stays inactive even with text filled in. The float-range and legend expectations should stay as they are, since the rows they set up are the same.